Today #define only supports plain object-like substitution: a name is replaced by a fixed text. Function-like defines such as `#define MAX(a, b) text` with parameters are not supported. Users porting existing assembler sources rely on these. The wanted outcome: a define may take parameters, and a call like `MAX(x, 3)` expands with the arguments put in place of the parameters. A call with the wrong number of arguments or bad syntax is reported as an error rather than silently mangled.

At present `defines_` maps a name straight to its replacement string, and `substitute_defines` probably uses `replace_names` with a lookup returning that string. That model has nowhere to keep a parameter list. It also cannot consume text after the name, because `replace_names` only swaps the name itself. A parameterised define has to eat the parenthesised argument list that follows. So I am making `defines_` hold a `Define` carrying `with_parameters`, the `parameters` and the `text`. I am adding a more general `replace_names_with`, whose callback receives the name and the position just after it, and returns a `Replacement` giving the new text and where scanning resumes. Returning nothing leaves the name alone. That way `replace_names` can probably be rebuilt on top of it, keeping the same skipping of strings, character constants and the comment.

`substitute_defines` now needs a way to signal a malformed call: it returns an empty string after reporting, and callers must treat that as "skip the line". The #define parsing in statements.cpp must recognise `NAME(` immediately followed by parameters, split on commas, and store them. Inside the expansion, parameters are replaced with `replace_names` too, so a parameter name inside a string is left alone. Edge cases are nested parentheses inside arguments, a name used without parentheses, and a wrong argument count. Tests should pin down expansion, argument-count errors, a plain define still working, and a name inside a string staying untouched.